Importing a large PGN file into the analysis database is slower than it needs to be. For every game, each per-game write (the game row, player names, the position and structure index rows, and the duplicate hash) compiles its SQL afresh, even though the same few statements run thousands of times. Imports should spend less time on this per-game overhead. Results must stay exactly the same, including when one game's write fails and the import carries on.

Right now index_positions_for_game builds a new SQLite::Statement for each of its two DELETEs and for both INSERT OR IGNORE statements, every time a game comes in. store_dup_hash, ensure_player and the games INSERT in the import do the same. Preparing the same text again and again for each game is wasted work. I'll route these calls through a per-connection cache, cached_statement, keyed by the SQL string. Each statement is prepared once against db() and handed back reset, with its bindings cleared. I'm not moving statements into members one by one. A single cache keyed by SQL keeps each call site unchanged apart from the declaration, and it works for any writer that runs its statement to the end with exec().

The risky part is state carried over from an earlier game. A statement whose last run failed, for example when a trigger aborts an insert, still has to work cleanly for the next game. So I call tryReset() and ignore what it returns, because that code reports the earlier failure, not whether the reset worked. Then I call clearBindings(). The cache also has to be dropped before the connection goes away. close() should clear statements_ before resetting db_. statements_ should be declared after db_ so that, on destruction, the statements are finalized first. A test should make the index insert fail for game 1 only. It should then check that games 2 and 3 are indexed under their own ids with one row per ply, and that they get distinct dup_hash values.